When a harvested document page comes from another publisher or database and lacks the site's own download markers, nothing is listed, even though the page's citation data names the PDF. Such pages should yield a row, and every row should carry its bibliographic record. When a DOI redirects, the page's links should be read against the page the fetch finally reached.

Today ExtractSingleArticlePdfUrl2 takes the fetched html and the address it was asked for. It adds a row only when FindDocumentLink finds both a link and a title. Otherwise it falls through to the characters-check callback. The single-article DOM path behaves the same way with the downloadPDFLink anchor. So foreign pages whose citation record names a PDF are dropped. The rows also carry no record for the download side, whose handOver and AddDownloadRow now take a SharedRecord.

I'll read the citation record from the html and pass it along with each row. When the markers fail, I'll fall back to the record's pdfUrl, titled from the record or else from the PDF's file name. Relative links in the record must resolve against where the page actually came from, not the DOI address. So the function gains an optional pageUrl, defaulting to empty so existing callers keep working, and uses address when it is empty. The bulk fetch supplies the final URL. The row's reference address stays the original address. Tests should pin down the fallback row, the file-name title, and resolution against a redirected page.